The test support has two separate builders for texture objects. The assets builder's TextureBody writes every field itself, byte by byte, and the texture-object helper writes the same layouts on its own. Any change to the format now has to be made in both places, and the two can quietly drift apart. I want TextureBody to produce its bytes through the shared texture-object builder. Its output must stay exactly what it is today, including the custom flag bytes and the seven carried fields that its tests set.

TextureBody checks its spec and then hand-writes the whole header. It writes width, height, the per-image size (image data size divided by imageCount), and format. Next come the mip and flag bytes: for layout 1 that is one mip-flag byte and the low three bytes of flagBytes, otherwise a U32 mip count and the flag bytes written little-endian. After that it writes the image count and the seven carried fields. For layout 3 it writes a zero, the stream offset, the stream size and the path; otherwise it writes a size and the pixels. It finishes with an alignment to 4 bytes. MakeTextureObject already encodes this same structure. The only reason TextureBody can't call it is that WriteTextureFields hardcodes the flag bytes and always writes kCarried.

My fix is to make the shared builder configurable rather than keep the duplicate. I'll give TextureObjectSpec an optional flagBytes and an optional seven-element carriedFields. WriteTextureFields falls back to its current constants when these are unset, so existing callers get identical bytes. For MipFlag it emits the low three bytes of the flag value low byte first; otherwise it writes the value with U32LE, which matches what TextureBody does now. TextureBody then fills in a spec: layout, dimensions, format, the mip value (0 or 1 for layout 1), image count, the per-image size, the stream fields or the pixels, and the flags and carried fields copied into an array.

I still need to confirm that MakeTextureObject writes the zero before the stream offset, places the size word correctly, and aligns to 4 the same way TextureBody does. I also need to check that an empty trailing vector adds nothing. A test should compare TextureBody's output against the old byte layout for all three layouts and both endians, with non-default flag bytes and carried fields. It should also check that MakeTextureObject's default output is unchanged.